Pictures prepared ahead for preview are only taken in when the user next steps to another picture. Until then a finished picture stays among the pending work, and the step has to absorb it. A picture should be taken in on the user-interface thread as soon as it is ready, so the next step finds it already kept and does less work.

Right now `prepare` starts a `QtConcurrent::run` job on `m_pool` that makes the picture, giving way to the UI through `view::runGivingWay`, and parks the future in `m_pending`. Nothing happens when the job ends. `takeInFinished` moves finished futures into `m_kept` only when a step calls it. I want the worker to tell the user-interface thread when it is done. It will queue a call to a new `takeIn` on a plain `QObject` member, `m_receiver`, which lives on the UI thread. I use a member object and not `this` as a QObject because the class is probably not one. Also, if the whole object is destroyed, the receiver goes with it, and Qt should then drop the queued call rather than run it against a dead object.

`takeIn` looks up the pending entry by path. A step may have reached `takeInFinished` before the queued call runs. In that case the entry is gone and I return without keeping the picture twice. Otherwise I erase the entry and call `keep`, which still trims `m_kept`. When the UI thread takes the job over before it starts, it only runs `make` and returns without posting, because the caller already has the result. A test should prepare a picture, spin the event loop, and check that the picture is kept without a step. A second test should check that a step followed by the queued call keeps it only once.